The PLC simulator has no way to act out two line failures: an unplugged serial adapter, or a station that stops answering. The soak test and the silent-station measurement need both. That is how they check that the engine counts lost ports, demotion and dropped writes correctly over a long run.

Today PlcSimulator can create a pseudo-terminal through CreatePty and Start/Stop its thread. Nothing tears the pty down short of destroying the simulator. Every known station with a good checksum gets a reply, possibly a faulty one, so there is no clean "switched off" case. The engine now handles a lost port: it closes it and retries opening the same COMn once a second, resolving the name anew. To exercise that, the test needs the master and slave fds closed and the COMn link unlinked, so the client sees a hang-up. Later it needs CreatePty to bring a new pty back under the same name.

I'll add ClosePty, which does nothing while the thread is joinable or when no slave fd is held, so callers must Stop() first. CreatePty must also close an earlier slave fd, or repeated recreations leak it. SetStationOff records a flag in a map guarded by mutex_. Answer then skips both fault selection and the reply for an off station, while the request still lands in the log, because the soak tally reads that log. Tests should check that an off station's requests are logged with an empty reply, and that the link is gone after ClosePty and back after CreatePty.